The allocation-failure test for plug-in construction defines its own global operator new and delete so it can make one chosen allocation fail. vst_host's heap counter already replaces those same operators, so there are two interposers of the allocator, and they cannot both be linked into one program. The heap counter should offer the failing-allocation feature itself, so the test can link it and drop its own copy. The sanitizer-build detection, which is duplicated in the heap counter and the wait counter, should live in one place.

Today the heap counter works out for itself whether to replace malloc. It turns the hooks off under the GCC sanitizer macros or under clang's __has_feature for address, thread and memory sanitizers. Otherwise it turns them on for glibc, and off for everything else. The wait counter repeats that block word for word under its own macro name. I move the logic into a shared vst_host/sanitizer_build.h that yields CORVALEN_INTERPOSERS, and each file defines its own macro as that value. Both counters then agree on when they interpose. I should check that the header really covers the same sanitizer cases, memory sanitizer included.

The allocation-failure test keeps a plain int countdown and its own operator new, and that operator new bypasses the counter's bookkeeping. I add a thread_local newCallsBeforeFailure, where negative means no failure is armed. failThisNew returns true exactly when the value reaches zero, and it leaves the value at -1 afterwards, so each armed failure is used by one call only. The test could keep its own replacement, but a second definition of operator new conflicts with the counter's. The counter should be the project's one allocation interposer.

The check goes first, before noteAllocation, in the throwing operator new and the nothrow operator new. A call that fails is therefore not counted as an allocation. The throwing form throws bad_alloc, and the nothrow form returns null. The array forms forward to these two, so they fail the same way. The aligned forms need a look to see whether they funnel through here too. Only operator new can fail, not malloc, which is what the plug-in's C++ construction relies on. Because the state is thread-local, arming a failure on the test thread does not affect allocations on other threads.

failNewAfter sets the countdown. newFailurePending reports whether the armed failure has not happened yet, which lets the test tell that the failure really fired before it checks for a null effect. The header documents both. The test should arm a failure at each position in turn and disarm it with -1 afterwards. It should check that `main` returns null whenever the failure fired, and that a construction with enough allocations works normally.